During a fast scan the main window cannot keep up. Every checked page adds a row to "Pages Found" straight away, and the window repaints almost constantly as the counters, the list and the bar change. The list gets slower as it grows, and the window feels stuck. At the start of a scan the progress bar also shows a busy animation instead of an empty bar. In addition, resetting the window while the project file is still being made leaves it treated as mid-scan. The window should stay responsive, lose no rows or counts, and show the full final state when the scan ends.

Right now `ReceiveMessage` handles `kUniqueURLChecked` by bumping the counters and calling `LBUrlsFound->AddRow` for that one URL, then `scheduleScanPaint`. The bar and the scroll position are already batched through `mScanPaint`, so `paintScanProgress` brings them up to date a few times a second. The list rows, though, go in one per message. `StartCheck` sets the bar to a 0..0 range, and Qt draws that as a busy indicator. `scanBusy` treats `Starting` the same as `Ending`, so it always reports busy.

There are two costs. First, each change in the found list's length costs a layout pass, and that pass grows with the list, so adding rows one at a time gets worse as the scan goes on. Second, even with the bar batched, the counters change on every message. Qt then posts an UpdateRequest and repaints the window on nearly every pass of the event loop.

For the rows, I'll collect the URLs in a pending vector and add them inside `paintScanProgress`, next to the bar update and the scroll, so the list takes one batch per tick. For the repaints, I could try to throttle every label and widget one by one. That is scattered work, and a window-level switch such as `setUpdatesEnabled` probably costs a full repaint when it is turned back on. Instead I'll install an event filter on the window that lets an UpdateRequest through at most every `kScanPaintMs`. Anything sooner is swallowed and a single-shot timer is armed for the remaining time. Because Qt waits for one request before sending another, holding one back loses nothing: the dirty regions stay marked, and the held request is sent when the timer fires.

There are a few edge cases. The filter has to let its own re-sent request through, so a `mDelivering` flag is needed. It should hold only while `scanBusy()` is true, and when the phase goes back to `Idle` any held request must be sent at once so the final state appears. The last-paint time starts at minus one interval so the first request passes, and the timer delay is clamped to at least 1 ms. The throttle gets created on the first non-idle phase and is parented to the window, which owns it. For the bar, I'll make `paintScanProgress` the only place that sets it, with the range maximum clamped to at least 1 so an empty scan shows an empty bar rather than a busy one. `StartCheck` then clears the pending rows and calls it, and `buildSocketPool` calls it once the fetching phase begins. For `Starting`, I'll report busy only while `GLOBALS::CollectThread` is set. A reset (File > New) that ends the thread while the project file is being made then allows a new scan, which mirrors how an abandoned fetching scan is already treated.

The header needs the `mFoundPending` vector and a forward-declared throttle pointer. The source file needs QCoreApplication, QElapsedTimer, QEvent and `<functional>`.

Tests should check the following:
- After a scan ends, `LBUrlsFound` holds exactly one row per unique URL checked, in order, with none left pending.
- At the start of a scan the bar's range is not 0..0.
- Repaints held back during a scan do show up once the phase returns to `Idle`.
- `scanBusy()` is false after the thread is gone during `Starting`, so a second scan can begin.